The App class that drives the settings window has grown into one large class. It holds start-up, reading the settings file, saving it and the close question in the same place as the list view, the screens, record editing, check marks and groups. That makes each part hard to read and to test on its own. I want start-up, the settings file and close handled by their own part, and list editing with check marks handled by another, each still reachable from App. Behaviour must stay exactly as it is, so the existing App tests must go on passing once they reach these operations through the new parts.

Today App declares startUp, closeQuery, iniSave, settingsFilePath and setOwnAddress directly, and its constructor works out the settings file, the work folder and the folder access mode through fleet::LocateProgramFiles. It also carries the whole list-editing surface: editData, editSaveNo, saveRecord, enterListEdit, leaveListEdit, rowClicked, moveUp, moveDown, deleteRecord, sortList and the rest. Everything shares m_state, and the filter history file name sits in an anonymous namespace in the App source. The class comment already lists these concerns next to each other, which is a sign the class does too much.

I am moving these into two owned parts. A ProgramStart covers start-up, the settings file and close, and the command line's own address. A ListEditor covers the record editor, list-edit mode, check marks and groups. App exposes them through start() and listEditor(). I prefer this to keeping forwarding methods on App: forwarders would keep App's surface just as wide and would hide the split. The cost is that every caller has to change to go through the accessor. ListEditor still needs App for notify, setListData, maskListView, btnMask, recordIndexOfRow and selectRow. I give it a Hooks struct of lambdas capturing this, rather than a back reference to App, so it depends only on the operations it really uses. The list view, the filter, the masks and list import and export stay on App.

Construction order matters. m_listEditor is built in App's initialiser list from m_state, m_dialogs and m_listFiles. So those members have to be declared before it, or it would get references to objects not yet constructed. The lambdas are only called later, so capturing this early is fine. The settings-file location work leaves App's constructor. Where ProgramStart gets the program file and the environment, and how App builds m_start, still needs a careful look when I write that class. The includes follow the move: list_editor.h and program_start.h replace close_question.h and record_delete.h in the header, and the .cpp drops check_marks, fields, list_edit, lan_search_rule, first_start and settings, and now needs devlist/list_view.h.

One edge case is the order of calls on own address. The command-line address has to be set before startUp so that it still beats the settings file's "ownip". The test fixture keeps that order by calling start().setOwnAddress before start().startUp. Close behaviour has to stay exactly the same. That covers the Cancel path that still writes the settings and the unwritable file that never keeps the window open. It also covers the unreadable file that is not replaced and refuses the close, and the permission modes of newly made folders and files.

The tests are the other thing to change. Every m_app->closeQuery(), startUp() and setOwnAddress() becomes m_app->start()..., and rowClicked, enterListEdit and leaveListEdit go through listEditor(). The fixture helper in the shared test header changes the same way. The assertions themselves stay as they are. Those assertions are the real check on this change: the key order and foreign lines in the written ini, "sort1=-1" and "fselect=-1", the debug entry surviving saves, and the ownip reporting. Also the 0700, 0600, 0640 and 0644 modes, the filterword.txt contents in the Müller folder, and the .bak handling on export.

If any of these tests needs a change beyond the call path, the move has broken something, so I will keep the test bodies otherwise the same. No new test is needed for pure restructuring. The existing suite passing through the new accessors is the proof that nothing moved in meaning.